The golden-scene test helper still fills a live TKCale engine by hand. It sets Year, Month, Day and WeekStart, calls MakeYear, and adds entries through the engine's TKHol. The rendering engine is being moved to a model where a document and a period are passed into stateless calls, so this helper no longer fits. It also stores the calendar type as a bare integer. The golden-image tests need to describe each scene as a plain document and the date it shows, with a typed calendar type, so they can render without a stateful engine.

Today the helper takes a TKCale by reference and mutates it. It sets defaults on four layouts with an integer loop and copies the scene's CalendarType, an int32_t, into cale.Document. It pins cale.Year, Month and Day to 2016-01-05, sets WeekStart to the value of 2016-01-04, and calls MakeYear(2016). It adds the standard entries, then uses cale.Hol.AddDay to add two private and two schedule entries, spelling out kdUserEntry and six numeric rule fields each time. For the dashed scene it then edits the month layout's title, footer and moon items. All of this depends on the engine holding both the document and the current date as state.

Elsewhere the engine is becoming stateless. Tests now call TKCale::PictureSize(document, type), TKCale::DrawCalendar(canvas, document, period) and TKCale::Probe(document, period, x, y). The form exposes View().Document and View().Period. Any code that writes into cale.Year or cale.Hol will probably stop compiling. Rather than keep a shim engine alive, I split the scene into its two real inputs. One function returns a TKDocument built for the scene. The other returns the TKPeriod for the scene's type on 5 January 2016. The test that draws the goldens can pass both to the static calls.

The shown date moves entirely into the period. I construct it as TKPeriod(scene.CalendarType, 2016, 1, 5), and I expect that to replace both the Year/Month/Day fields and the explicit WeekStart. The week scene is named week20160104, so I should confirm the period derives a Monday-start week containing the 5th and still lands on the 4th. If it does not, that golden will shift. MakeYear also goes away, because the holiday lists now come from the engine's own computed days rather than a year pre-built on the engine.

GoldenScene::CalendarType becomes TKCalendarType. The scene table keeps its short names through a using enum inside GoldenScenes. The layout loop iterates kCalendarTypes and calls document.Layout(t) instead of indexing Layouts with an int. The dashed branch reaches the month layout through Layout(TKCalendarType::ktMonth).

For entries I use a shared AddEntry helper that takes a list, a rule aggregate, two colours and a kvar, with the same values as before. It avoids needing a TKHol instance just to append to a document's list. The entry kind is no longer spelled out, so I need to check that AddEntry marks these as user entries. Otherwise the drawn texts could change. The early return for non-dashed scenes has to return the document now, and the dashed path needs a trailing return too.

The DispTobikan and DispToday flags stay set to 1 as before. The "today must be fixed by the caller" note still holds, since the drawing still reads the system date. The golden test itself must change to call SceneDocument and ScenePeriod, and the stored images should stay byte-identical. That is the real check: every golden, including dashed201601 and week20160104, must match without regeneration.